The File menu's Printer Setup command does not carry its choice through to printing. A user who opens Printer Setup, picks a printer or chooses to print to a file, and then clicks Print expects the job to go where they chose. It does not, so the setup step looks like it works but has no effect. Printer Setup should open the real print dialog, and whatever is chosen there should be the printer that the next Print uses.

I need the miPrinterSetup action to open a genuine QPrintDialog through the common-dialogs layer, and I need the printer it configures to persist so that sbPrintClick prints to it. The existing print path, as PrintToPdfHoldsTheTextAndReportsTheJob shows, can render the document to a PDF. Printer Setup probably either shows a different dialog or configures a throwaway printer object that print never reads. Print likely builds its own printer each time. The fix is to keep one printer owned by the main window or the print code: Setup edits it and Print reuses it. Creating a fresh printer per call and copying settings across would lose settings such as output file name and would be more fragile.

Print still consults the dialogs abstraction for confirmation, since the test feeds printAnswers = {true} to the fake dialogs. Print should keep that prompt and use the stored printer as its starting state. The edge case is Setup being cancelled: the stored printer should remain unchanged. I also need to check what happens if Print runs before Setup has ever been used. In that case a default printer should be used, as it is today.

The test swaps in ts::QtCommonDialogs so the actual modal dialog appears. A QTimer polls activeModalWidget and checks that the dialog is a QPrintDialog. It types the PDF path into the "filename" line edit, which assumes Qt's non-native dialog exposes that child, and then accepts. The test restores the fake dialogs, runs Print, and expects a non-empty PDF at the chosen path. That fixes both points: Setup uses the print dialog, and Print honours its output choice.